The benchmark programs (bench_scale, bench_main_window, bench_database, bench_search_stats) each carry their own private copies of the same measuring helpers: memory readings, peak reset and millisecond timing. Keep one shared copy so the benchmarks stay consistent and a fix lands everywhere at once.

Right now bench_scale has three helpers in its anonymous namespace. StatusKb reads a key out of /proc/self/status in kilobytes and returns -1 when the key is missing. ResetPeak writes "5" to /proc/self/clear_refs. Ms turns a QElapsedTimer into milliseconds. bench_main_window has the same three word for word. bench_database has StatusKb and Ms, and bench_search_stats has only Ms. Any change has to be made by hand in up to four places, and the copies will drift. I'll move them into one header that every benchmark includes, and delete the local copies. That is better than picking one benchmark as the owner and having the others reach into it.

The bodies have to move unchanged, because the figures the benchmarks print depend on them. That includes the -1 fallback and the prefix match on "Key:".

Some things still need a look. The shared definitions should probably be inline so that each benchmark can include them. After the local copies are gone, the benchmarks' <fstream> and <string> includes may be unused. The build has to be able to find the header for every benchmark target.

Nothing here needs a new test. Building all four benchmarks, and seeing that their output has the same form as before, is the check.